Completions that are cut short and finished later by the queue are mishandled in two cases. First, if the queue reloads while the decoder has already finished a file but has not yet handed it over, the reload should leave that file to the decoder: no "Completion cut short" note, no second finishing, and exactly one FileDone call. Second, when two rows share one queue name and both carry the placing note, the completion must be finished once, both rows recorded with the same hash and path, and the file left where the record says. Otherwise files can be moved, duplicated or finished twice.

Placing a finished file happens in two steps. The decoder finishes decoding, sets CallQueueFileDone, and on its next tGUI_Action tick hands the file over, which ends in "Calling Queue.FileDone().". Until the hand-over is recorded, the row still holds the placing note: MD5hash16 is "none". When the queue loads with Code::QueueLoad set, rows carrying that note are probably treated as cut completions, logged as "Completion cut short, to be finished: <name>", and finished on the queue's tick, which logs "Finishing the completion of". I still need to check exactly how the load picks those rows.

The first problem is ordering. If the queue reloads and ticks before the decoder's hand-over tick, the load sees the note and probably takes the completion itself, even though a live decoder holds the file. The decoder's hand-over then runs as well, so the same file can be finished twice, a second par window can open, or the file can be moved under the decoder. The load has to tell whether a decoder currently holds the name, for example through the decode stack or a started decoder with CallQueueFileDone pending, and skip the row if so. I prefer that to having the queue tick re-check the database later. Until the hand-over records the hash, nothing in the row says the completion is done. Only the knowledge that a decoder owns it prevents the double finish.

The second problem is a name shared by two rows. If a cut leaves the note on both, the load queues the completion once per row, and it gets finished twice. The second pass probably either places the file again under Unknown-0001 or overwrites the first result. Finishing should record every row of that name in one go, writing the same MD5hash16 and the same absolute Path, and any later pending entry for that name should see that the work is done and be dropped. Deduplicating at load time alone is weaker, because the same collision could arise between a load entry and a decoder hand-over. A check at finishing time covers both cases.

Edge cases to watch: the recorded path is huge.bin for both rows, so no file named Unknown-0001 should appear, and the downloads folder should still hold only the expected files. The row list stays huge.par2, huge.bin and Unknown-0001, so no row is merged away. Exactly one par window opens in each case.

The tests should pin this down. In the reload case, the queue's first tick logs no "Completion cut short", the decoder's hand-over produces exactly one "Calling Queue.FileDone().", and no "Finishing the completion of" appears. The rows, hash, path, file bytes and file count should all match a normal completion. In the shared-name case, the cut note is logged twice, the queue finishes the completion exactly once, and both rows carry the data's hash and the huge.bin path.